When a table's highest key sits at the top of the 64-bit range, the next key handed out overflows and wraps to a negative number. Keys should keep counting correctly beyond 32 bits. Once the range is exhausted, the key counter should report that no key is left, returning 0, and never go negative.

Today SetKeyCounters reads each table's highest key and sets the counter to highest + 1. TakeNextKey returns found->second++. If a table already holds a key of INT64_MAX or INT64_MAX-1, one of those additions overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to a negative key. TakeNextKey also keeps handing out keys from a counter that has gone to 0 or below. The header already uses 0 to mean "unset", so I will reuse 0 for "used up". That is simpler than adding a new sentinel or an error path, because callers probably already treat 0 as "no key", though I still need to check them.

I will compare against std::numeric_limits<std::int64_t>::max() before adding, in both places, and store 0 when the addition would overflow. TakeNextKey then returns 0 for any counter at or below 0. I also need to add the <limits> include and widen the header comment. A test should pin down the following:
- a key above 2^32 counts on normally;
- a table at INT64_MAX-1 gives INT64_MAX once and then 0 every time after;
- a table already at INT64_MAX gives 0 straight away.